The trainer can only learn the tournament network as a value that stands alone, which throws away what the evaluation tables already know. I want to train the network as a correction on top of the tables' value instead. That needs two things. First, the tools must be able to give the tables' static value, for the side to move, before every move of every whole game in a games file, through a `static-values` command, in the same order the trainer reads positions. Second, the engine must add a network trained this way to the tables' value when it evaluates.

Today `PatternBoard::evaluate` returns the network's value alone whenever a network is loaded, and the tables' sum only when none is. Nothing returns the tables' value while a network is active, and the network file has no field that says how its output should be used. I start by splitting the tables' arithmetic into its own `tableValue`. `evaluate` then returns the network's value, adds the tables' value and clamps the sum to ±20000 when the network says it is a correction, or falls back to `tableValue` when no network is loaded. The network reader accepts format 2, which carries a 4-byte base field at offset 28. A base of 0 means none, 1 means the tables, and anything else is refused with a message saying so. The expected size grows by those 4 bytes.

The trainer needs the tables' value as its baseline. I could reimplement the tables in Python, but it would drift from the engine. Computing the values in the engine with the same `tableValue` keeps one source of truth. So the new command optionally loads `--eval-file` tables, calls `useNoNetwork`, and reads the games file, checking `GameMagic` and the header size. For each game it replays the moves on a reset board, with Black on even indices and White on odd ones. Before each move it writes the clamped value as an int16, clamped to ±32767. A game whose moves run past the end of the file is dropped, as the trainer drops it, so both sides count the same positions. A move whose masked cell is off the board or already taken is reported with the game's index and stops the run. Masking with 0x7fff probably strips a flag in the top bit of the cell field.

I also need to wire the command into the tool's dispatch and header, and update the trainer's agreement test. That test subtracts the tables' value when `addsToTables` is set.

The tests should show that the same weights give the network's value alone as format 1 and network plus tables as format 2 with base 1, on a position where the tables' value is nonzero. They should also show that a base of 2 is refused with its reason. For the command, a small games file should give one value per move, equal to `tableValue` at each step.